Decoding a file that has a header but no body gives different pixels depending on what the same codec decoded before. Past the end of data, the reader repeats a filler byte that it carries over from the previous file. A bodyless file should decode the same every time, as if the codec were fresh, so that results are reproducible.

Past the end of data, the stream reader keeps handing out filler_, the first byte of the last chunk it fetched. ResetState clears the cursor, bit count and chunk counters, but it leaves filler_ alone on purpose: the comment says it survives. A source with no bytes fetches no chunk, so it inherits the filler of whatever the reader read last. A bodyless 16-byte file decoded after a file whose body starts with 0xA7 fills its pixels from 0xA7, while a fresh codec fills them from 0. The fix is to set filler_ to 0 in ResetState, so each source starts clean. Files with a body are unaffected, since their first fetched chunk sets the filler anyway.

The header comment needs "from this source" added, and the member comment needs "of this source". The existing StreamReader test that expects 0xC3 after opening an empty source changes to expect 0. A new pipeline test decodes the bodyless header on a fresh codec and again on a codec that first decoded a one-byte body. It checks that the pixels match. It also checks that the earlier decode actually differed, so the comparison shows something.